When a client sends "Expect: 100-continue" and the proxy reads the request body itself, the client waits for a 100 that never arrives, so uploads stall until the client times out. Such clients should get their 100 promptly, and the server should not send a second one.

Today request_body_read starts pulling the body from the client, through http_chunked_read_capped or http_transfer_filebuf, without answering the Expect line. An HTTP/1.1 client that honours 100-continue holds the body back, so the read blocks until the client gives up or sends on its own. The Expect line also stays in the request, so the server would send its own 100 once the body arrives with the header. Because the proxy reads the body itself, the proxy is the party that has to answer. I will add http_continue_answer to send "HTTP/1.1 100 Continue" and flush it, then drop the Expect line from the request. It returns -1 when the client write fails, and the caller treats that as a failed transfer. http_expects_continue covers the HTTP/1.1, not-yet-answered test.

The streamed path works differently: when the body is relayed, the server still sees Expect, so continue_await has to wait for either the server's answer or the client's body. The line may already be gone from the request if a header filter removed it, so the check should look at the filtered headers. A request that is neither chunked nor carries a positive Content-Length announces no body at all. Tests should check that there is exactly one 100 for a chunked body and one for a Content-Length body. They should also check that HTTP/1.0 clients get no 100, and that the server receives no Expect line when we buffer.